The connection tests check that a password never leaks by looking for its bare letters anywhere in the text. They test the canonical connection string with the password "pw" and refusal messages with "geheim". That check is too crude. A database path can legitimately contain those letters, for instance in a file name like "Kopf_pw_01021970.quma", and the test would then fail for no real reason. The tests should fail only when the password item itself appears, either as its key or as a key's value. The canonical string should also be shown to keep such a path exactly as given.

Today IsCanonicalAndKeepsThePathAsGiven opens the model database from adotest::modelDatabase() and asserts that ConnectionString() does not contain "pw". The refusal cases in OpenRefusal assert that the error description does not contain "geheim". Both checks test for a substring. The connection string is "Data Source=" plus the path, and error descriptions probably echo the path too. So any path carrying those letters would trip the assertion even though the password was correctly dropped. The check conflates "the password's characters occur somewhere" with "the password item was kept".

I want a small helper, carriesPassword(text, value), in the test file's anonymous helpers next to folderEntries. It reports true if the text mentions "Password" in any case, which catches the key "Jet OLEDB:Database Password". It also reports true if the value appears in a key's value position: "=" + value + ";" anywhere, or "=" + value at the end. That is what a leaked item looks like in a semicolon-separated connection string. The value glued to letters inside a path segment no longer counts. I considered stripping the path from the text before searching, but messages may quote it in varying ways, and a pattern on key/value shape is simpler and fits both uses.

To pin it down, the canonical-string test should build its own database through testsupport::createDatabase from adotest::ModelSchema, named "Kopf_pw_01021970.quma". The equalities with the plain-path Open and with "Data Source=" plus the path then prove the path survives verbatim while the password is gone. In the refusal test I'll stream the description into the failure message, so a real leak is readable.